The record window's fields (TTzField) keep their own copy of the rules for how a value sits in a row buffer. That covers the size of each type, the length-prefixed text for C and D, the 4- or 8-byte numbers, and the memo block word. The table file keeps the same rules separately. The two copies can drift: the date width, a text length limit, or the numeric form could change in one place and not the other. Window rows would then read or write values differently from the table. I want one set of layout rules that both use, with no visible change in behaviour.

Today the field code in this file has its own ValueSizeOf, ReadDouble and ReadInt in an anonymous namespace. DisplayText and SetText decode and encode the row bytes by hand. For C and D the first byte is the length and the text follows. N and F hold a double when decimals is above zero and an int32 otherwise. M holds an int32 block number, which displays as "none", "BLOB" or "MEMO". SetText clamps C text to length_, and clamps the formatted date to 10 characters.

The table side already has FieldValueSize, plus an fv namespace for the in-place buffer. Its accessors, however, are tied to a DbfTable and a field number. That is why the window could not reuse them and copied the logic. The cause is an interface shape, not a difference in rules. So the fix is to make the table's accessors work on a raw pointer plus a DbfFieldDef, and to leave the table-and-index forms as thin wrappers over those. The window can then call the pointer forms on its own row copies. I could instead have made the window call the table-bound functions by faking a table, or kept the copy with a comment saying "keep in sync". The first is awkward and the second is the problem itself.

The window field knows only type, length and decimals, so I build a DbfFieldDef from those three and pass it in. The size in the constructor then comes from FieldValueSize. Display and set go through TextAt, SetTextAt, NumberAt, SetNumberAt and SetIntAt. The memo text helper moves out of the anonymous namespace so other code can reach it. Probably the component file that had its own identical MemoText now uses this one, and it drops its copy. The length and decimals narrow to uint8_t in the definition. That is fine as long as window fields respect the table's limits, but I should check that nothing creates a window field longer than 255.

There are edge cases to watch. For D, FieldValueSize now returns kMaxDateText + 1 instead of a bare 11. The old SetText clamp of 10 becomes whatever SetTextAt applies for a D field, presumably TextCapacity. I need to confirm that capacity matches the date width, so a formatted date is not cut differently. For C, SetTextAt must clamp to the field length as the old code did. For N and F, NumberAt must pick the double or int form by decimals, just as the old branch did. In SetText with no decimals I still go through SetIntAt with TextToLong rather than SetNumberAt. That keeps the old conversion from text instead of rounding through a double. The scratch buffer stays 256 bytes, which still covers a C field of up to 255 characters plus the prefix.

The header declares SetTextAt, TextCapacity, NumberAt and SetNumberAt, and their bodies now need to exist in the table source, probably replacing the old SetText and Number bodies there. Every caller of the old fv::SetText, fv::Number and fv::SetNumber keeps compiling through the inline wrappers. The new include of the table header here is needed.

Tests should round-trip through a window field. C text longer than the field should be truncated to the field length and trimmed on display. A valid date should come back in its shown form, and a blank date should stay blank. Non-date text should warn and leave the value alone. N with decimals and without should display the same as before. An M block of 0, a negative block and a positive block should give "none", "BLOB" and "MEMO". Field sizes should match FieldValueSize for the same definition.